In writes_memory, the 0xDD and 0xDF x87 opcode cases have identical logic for deciding whether an instruction stores to memory, but the condition is duplicated. I'd like it expressed once so the two cases can't drift apart when someone edits one of them. Behavior must not change.

writes_memory decides from the ModRM reg field whether an x87 escape opcode stores to memory. For 0xDD it returns true when reg is 1, 2, 3, or 6 and up (fisttp, fst, fstp, fnsave, fnstsw). For 0xDF the check is the same (fisttp, fist, fistp, fbstp, fistp m64). Because the condition is written out twice, a fix applied to one case could easily miss the other. I'll let 0xDD fall through to 0xDF, keep the mnemonic comments on each case label, and write the shared condition as (reg >= 1 && reg <= 3) || reg >= 6. That range is exactly 1, 2, 3, so nothing changes for any reg value.

I'm leaving 0xD9 and 0xDB alone because their sets differ (0xDB has reg 7 but not 6). A test should check every reg from 0 to 7 for both opcodes: true for 1, 2, 3, 6, and 7, false for 0, 4, and 5.